The preview benchmark's "closer view" figure measures the wrong thing. It times a bare call that converts 200,000 rows of a freshly loaded table into 1000 columns, apart from any window. In the monitor, zooming and panning happen on the window's thread once the whole table is already in the preview, and that same thread also streams to the board. What matters is how long that thread is busy repainting a closer view. The benchmark should time exactly that, at several zoom depths rather than one, so that slow repaints at any zoom level show up.

Today `ShowPreview` loads file A, builds a preview plot the size of the monitor's, and, depending on `Until`, returns the time to the first look, its thread CPU time, or the time until every row is converted and painted. The closer-view sample bypasses all of that. It calls `LoadTable` and then `PreviewTable` with a row offset of 400,000, 200,000 rows, 1000 columns and its other arguments. It times the raw call and keeps the result alive with `Keep`. That is a conversion cost, not what a user waits for when zooming. In the monitor the zoom is a repaint of a plot that already holds every row, done on the window's thread while board streaming shares it. So the number tells us little about responsiveness.

I want the closer view to go through the same plot as the other samples. I'll add a `CloserView` value to `Until` and give `ShowPreview` a `viewRows` parameter that defaults to 0, so the existing calls stay as they are. The function already waits in the event loop until everything is in and then calls `plot.repaint()`. For `EveryRow` it should return right after that repaint, as now. Otherwise it asks the plot to show `viewRows` rows starting at 400,000 via `showRows`. It times only the following `plot.repaint()`, because the load and the full conversion are not part of the zoom. I'd rather do this than keep calling `PreviewTable` directly with different sizes, because that would still leave out the painting and the plot's own path to its columns. Each sample still runs in a fresh child process through `Repeat`, so one run's cache or state doesn't leak into the next.

I'll sweep `viewRows` over 200,000, 50,000, 10,000 and 1,000 and print each as "repaint of a closer view: N rows". This needs `<string>` for `std::to_string`. The header comment should say that the closer view is now a repaint on the window's thread once every row is in. Whether `showRows` exists on the plot, and how it treats a window near the end of the table or fewer rows than columns, still needs a look. The 1,000-row case is probably the one that exercises that. The window starting at 400,000 stays well inside the million rows for all four sizes.

The 0.3 s target check still reads `first.seconds.median` and is untouched. The `FirstLook` and `FirstLookCpu` paths now also fall past the `EveryRow` return, but their early exits elsewhere in the function should keep them from reaching the new code. I'll verify that. The run should show four closer-view lines whose medians are a repaint time, not a conversion time. The figures for the first look and for every row should come out as before.